Repricing below a list or level from a property dialog, or changing costs in the cost-variation window, freezes the dialog on the GUI thread behind a wait cursor until the whole transaction ends. The user cannot stop a long hand-down once it starts. They should see the progress and be able to cancel, with everything rolled back. While the work runs, the dialog must not save again or close. A cancellation should be reported as such, not as an error.

Today repriceBelow sets a wait cursor and opens a Transaction on m_db. It calls saveOwnRow() first, then UpdateSubLevels with a callback that forwards progress and pumps processEvents with user input excluded, and then commits. All of this runs on the GUI thread. The only relief is the event pumping, and there is no way to interrupt. The same pattern sits in frmVariazioneCosti::applyChange around ChangeCosts.

The shared BackgroundWrite helper fits both places. It runs a job on a worker with a connection of its own and hands the job a progress reporter and a cancelled flag. WriteProgressStrip follows it and shows an "Annulla" control. The job has to open its transaction on the worker's connection, so saveOwnRow can no longer close over m_db. It becomes std::function<Status(QSqlDatabase)> and callers write the own row through the database they are given. Every subclass lambda passed to repriceBelow has to change, which I still need to check. The header forward-declares BackgroundWrite and WriteProgressStrip and holds them as m_write and m_strip. I create them lazily on the first repricing. The strip goes over the foot of the dialog so the save and close labels cannot be reached. PropertyDialog overrides reject() to refuse closing while a write runs. isWriting() lets save() refuse too. reportFailure shows the "Annullata" information when BackgroundWrite::wasCancelled is true.

Edge cases: the strip geometry is taken from the dialog size at first use. A cancellation must roll back the own row along with the levels below it. Tests should pin down that reject does nothing while a write runs and that a cancelled run leaves no rows changed. They should also check that progress still reaches m_progress and that the final (0, 0) is still reported.